The JDBC proxy classes `ResultSet` and `ResultSetMetaData` each list their whole Java surface by hand: ten or so static int constants and dozens of instance methods, every one a separate C++ declaration, with a definition elsewhere that must match. Keeping these in step with the JNI signatures is tedious and error-prone. Other proxies are being moved to one member table per class that drives both the declarations and the JNI bindings. Move these two classes to that model too, keeping the same callable names, argument types and return types for the methods they keep.

Right now `ResultSet` and `ResultSetMetaData` use `JBRIDGE_PROXY(Name, "java/sql/Name")` and then declare each member by hand. The constants such as `FETCH_FORWARD` and `columnNoNulls` are static functions returning `JInt`. Every Java method is a const member function, and object parameters are taken by const reference. Each of these declarations presumably has a matching out-of-line definition that looks up the JNI method ID and builds the signature string. That is a lot of parallel code that can drift apart.

Other proxies in the project are moving to a single X-macro table per class. `lang::Object` now has `QZ_JAVA_lang_Object(_, CONST, METHOD, STATIC, NEW)`, a `jniMembers()` span and `QZ_J_TABLE(lang, Object, DECLARE)`. The plain proxies such as `Serializable`, `CharSequence`, `SQLException` and `sql::Date` are being reduced to `JBRIDGE_PROXY(package, Name)` with a `QZ_JAVA_<package>_<Name>` table placed above the class. I'll follow that pattern so these two JDBC classes match the rest. The new two-argument `JBRIDGE_PROXY` probably builds the JNI class name from the package and class tokens and picks up the table by name. The table's name must therefore be spelled exactly `QZ_JAVA_sql_ResultSet` and `QZ_JAVA_sql_ResultSetMetaData`. I could keep the hand-written declarations and only add a table for binding, but that keeps the duplication I'm trying to remove, so the table becomes the single source.

Each table entry carries only the return type, the name and a tuple of parameter types. Parameter names like `columnIndex` and `columnLabel` disappear. Object types are written bare, as `lang::String` or `Date`, and not as const references. I'm assuming the METHOD expansion turns object arguments into const references and maps each C++ type to its JNI descriptor. That needs checking in the table machinery, so that callers passing temporaries still compile. Overloads matter here. `getString(JInt)` and `getString(lang::String)`, `updateObject` with and without the trailing `JInt`, and `updateNull` over both key types must all produce distinct JNI signatures and distinct C++ overloads. The constants use CONST, which I expect keeps the static-accessor form, so `ResultSet::TYPE_FORWARD_ONLY()` probably still works for callers.

One real change in the surface is that I'm not carrying over the two `getObject` overloads that take a `lang::Class` type argument. They are the generic `<T> T getObject(..., Class<T>)` forms. I leave them out of the table for now rather than guess how a generic return maps through METHOD. Any caller of those overloads has to be found and adjusted, so I need to search the tree for them. `SQLException` is being treated the same way: its constructors that take a `Throwable` cause are not in its table either.

Beyond the header, the hand-written definitions for both classes have to go. If they stay, they will clash with whatever the table generates or leave dead code behind. `ResultSetMetaData` is used as a return type inside `ResultSet` before its own definition. The old code already relied on a forward declaration for that, and the table form only names the type in the same spot, so the order should still work. `Statement` is in the same position.

For tests, I want to pin down that every entry resolves against a real `java.sql.ResultSet` and `ResultSetMetaData` at bind time. A typo in a name or a wrong parameter type would otherwise only fail when the method is first called. A small in-memory JDBC driver would let me check a few things. A `next`/`getInt(JInt)`/`getString(lang::String)` round trip should work. The `updateObject` overloads should dispatch to the right Java method. `getMetaData().getColumnCount()` should return the expected count. Reading `CONCUR_READ_ONLY` and `columnNullable` should give the values defined by the JDK.